On high-DPI screens, the relative scale picture on Form10 looks blurry, because it is drawn once at its native pixel size and then scaled up. It should render sharply at any pixel ratio and still keep its pixel size at every layout, like the gray bar beside it.

Today TForm10 loads skala_relativ.svg itself through ladeBild and hands the finished QImage to Bild2->setzeBild. That image is rasterized at the SVG's default size with a pixel ratio of 1, so Bildanzeige only ever gets a fixed bitmap. It has no source path to re-render from when it paints on a screen with a higher devicePixelRatio. ladeBild now accepts a pixel ratio, and Bildanzeige keeps a source and renders a sharper image per ratio. So the form should hand over the path and not a prepared image.

Calling setzeBildquelle does not fit, because it forces stretching and re-renders on every resize. The comment says the scale must keep its pixel size. So I use setzeBildquelleInEigenerGroesse, which keeps the SVG's default size and skips resize re-rendering. Once the form no longer needs ladeBild, the platform/Bilder.h include goes. A test should check that Bild2 keeps the SVG's default size after the window is resized.